On the practice's server, the settings window gets refused as "changed elsewhere" even when only this computer's own values were edited. Answering yes to the conflict prompt also throws away all typed edits. A save should only be refused for a conflict when the shared values (单位名称, 左边距, 上边距) were actually typed into. Resolving a conflict should keep this computer's own edits, so users don't lose work.

Today saveSettings on the server always calls writeSharedSettings with the loaded row as the "seen" state. So if another desk saved the shared row in the meantime, the save is refused even though the user changed only the veterinarian, practising number, dispenser or printers. Those go to this computer's own file and never touch the shared row. The conflict prompt then offers loadSettings, which overwrites every box, including those local edits.

I'll record the shared texts after each read. I'll do it with a scope guard in loadSettings, so every return path captures what the boxes hold. On the server, I'll skip the shared write when sharedTexts() still equals that snapshot. The conflict handling moves into settleConflict. On the server it saves the own fields and printer choices, reloads, then restores them. Its message explains which values get replaced. It also explains that answering 否 and saving again wins over the other desk's change.

I'm also declaring rereadSharedValues, which refreshes the shared values unless they were typed into. Its behaviour with an unreachable store, leaving the values alone, needs pinning down. Tests should cover three cases. An own-only edit saves despite a concurrent shared change. A shared edit still conflicts. Answering "yes" on the server keeps the own fields and printers.